When an element is freed, its option on the designer's Elements row should disappear from the drop-down, leaving the remaining rows closed up with no gap and the list sized to fit exactly what is left. Today the whole drop-down is cleared and every surviving option is added again, just to drop one entry. That is heavy-handed, and it remakes items that did not need to change. Removing one option should touch only that option and the rows below it, and the selection should stay on the same option unless the removed one was selected.

Today `UnlistElement` first checks with `OptionOf` that the element has an option. It then copies the text and data of every other item from the option holder, calls `ClearItems` on the row, and adds the kept options back one by one with `AddElementItem` and `SetItemData`. It records the selected item's data beforehand and reselects whichever new index carries that data. This works, but it rebuilds the whole drop-down to take away a single row. Every surviving item is recreated with a new index, and the list's height and run position are left to whatever clearing and re-adding happen to produce. I want the existing rows kept and the gap closed in place.

So I will add `RemoveListRow`, which takes one row out of a vertical list. It only accepts a list whose `ListBox` is 1 and a position within `Items`; anything else returns false and nothing changes. It reads the row's height, removes the row with `RemoveItemRecord`, and moves every following row up by that height. It then fixes the run state that decides where the next row goes. If the list is now empty, `RunY` and `ItemHeight` go to zero. If the last row was removed, they take the new last row's position and height. Otherwise `RunY` just drops by the removed height. If the list's kind has `Trait::ResizesToItems` and rows remain, I resize its height to `RunY + ItemHeight + 2 * FrameWidth` in parent coordinates and leave the other coordinates at `kIgnore`. That needs `core/coords.h` and `core/kind.h`. I do not resize an emptied list; that case is left as it is.

`UnlistElement` then simply finds the holder item whose `Data` matches the element. If there is no holder or no match, it does nothing, which replaces the old `OptionOf` guard. If the removal fails, it returns without touching the selection. Otherwise it adjusts the selection by the removed item's `Index`: it clears to -1 if that item was selected, steps down by one if the selected item came after it, and stays put otherwise. That stepping down assumes `RemoveItemRecord` renumbers the later items' indices, which I still need to confirm.

The existing test on the Elements row already checks that the selection clears and that the other option's text survives. I will extend it to fetch the combo's list after a removal and check three things. It should hold two items. The second row's `y0` should equal the first row's `y0 + h0`. The list's `h0` should equal the second row's bottom plus twice `FrameWidth`.